Exporting a large dataset to CSV or Excel can take a long time. While it runs, the user cannot stop it, and the main window gives no sign of how it ended. We want such work to be cancellable from the status bar, with a Cancel button and Escape. Until it finishes, no other input should reach the application, though the window keeps repainting. When the work ends, the status bar should report whether it completed or was cancelled.

Right now the status bar only has ActualizaProgreso, which shows, hides or advances a progress bar. The ProgressReporter interface has no way to ask whether the user wants to stop, and no way to report the outcome. I'm giving the interface default no-op hooks, IniciarTrabajo, Cancelado and TerminarTrabajo, so other reporters keep compiling. MainWindow overrides them. IniciarTrabajo resets cancelado_, puts the text in the message panel, turns on the busy state and progress, and shows and enables StatusPanels' cancel button. TerminarTrabajo reverses those steps and writes the result to the message panel.

To block input without a modal dialog, I'm holding a WorkInputGate in a unique_ptr for exactly the span of the work. It lets only the cancel button through and calls back to set cancelado_. Resetting it in TerminarTrabajo restores normal input. I'm also connecting the button's clicked signal directly, so a click sets cancelado_ even if the gate only watches Escape. I'm not sure yet how the gate treats the button itself, so that still needs a look.

Tests live on the viewer side. A recording reporter cancels after a set number of steps. A cancelled export must leave no file and end with the progress hidden. The result text must start with "Exportación cancelada". A full export must report the row count and path.